The editor zoom a user picks for the plugin window gets mixed up with the display scaling the host applies, so the chosen size can be lost or wrongly resized. The user's zoom should stay separate from host scaling, be restored on reopen, and apply to every open editor.

Today the instance keeps a single scaleFactor. It pushes that value into each TarnelAudioProcessorEditor through getScaleFactor and setScaleFactor, both when createEditor builds a new editor and when setScaleFactorForAllEditors walks a copy of the editors list. The trouble is probably the name. AudioProcessorEditor already has a virtual setScaleFactor that hosts call to report display scaling. Because our editor uses the same name for the user's zoom, a host notification probably lands on our zoom logic, and our zoom calls probably feed into the base class's scaling. The two meanings share one entry point and cannot be told apart.

I'd rather give the editor's own zoom accessors a distinct name than keep the shared one and guess inside it who is calling, which would be fragile. That means renaming the editor's declaration and definition and checking for any other callers elsewhere. The copied editors vector stays as it is, because a resize can still close an editor while we loop. A test should check that a host setScaleFactor call leaves the stored user zoom unchanged, and that a newly created editor picks up the stored zoom.